When one stretch has an invalid radius, the calculation still reports an equivalent level for some of the other stretches. A run with a radius error is not valid, so it should report no stretch level. A corrected rerun should give normal levels again.

Today, in the curved-stretch scenario where stretch 1 has a bad radius, StretchEqLevel[1] and [3] come out as zero but [2] stays positive. So a run that raises the radius error still presents a partial, half-valid result for stretch 2. My guess is that the error path only clears some of the levels instead of the whole result set. Clearing just the offending stretch would not be enough, because the message "Felaktig radie. Beräkning kan ej utföras på sträckan!" marks the whole run as invalid. I want every stretch level withdrawn once RadiusError is set.

The test must pin StretchEqLevel[2] to zero in the erroring run. After radius[1] is set to 100, the rerun must clear RadiusError, and levels 2 and 3 must both be positive. The rerun can still emit the train-length warning, so the test should check only that no message carries the radius text, not that the message list is empty. I should also check the trace-file tests, since they may depend on what the run writes.